The main window opens the new-entry and edit dialogs itself, through a dialogs pointer it holds. When that pointer is unset, the button click and the right-click do nothing. The window should instead announce these requests so that whoever owns it decides how to open the dialogs.

Right now Main reaches into `dialogs_` directly. The XpB1 click lambda calls `dialogs_->showNew()`. The right-button branch in `eventFilter` calls `dialogs_->fEdit` with the selected record and line. Both guard on `dialogs_` being non-null, so if nobody set it, the user's action is silently dropped. This couples the window to the dialog manager and hides a wiring mistake. I'd rather Main emit signals: a `newFillUpAsked` for the button and an `editAsked` carrying `journal_.records[slot]` and `journal_.lines[slot]` for the right-click. Connecting XpB1's Click straight to the signal removes the lambda entirely. The `slot >= 0` check stays. The right-click still returns true, so the event is consumed as before.

Several other things have to change with this. The header needs the two signal declarations, with argument types matching the record and line types. Whoever creates Main has to connect those signals to the dialog manager's `showNew` and `fEdit`. The `dialogs_` member and its setter can then probably go, but their other uses need a look first. A test should check with a signal spy that clicking XpB1 emits the new-entry signal once. It should also check that a right-click on a selected slot emits the edit signal with the right record and line, and that a right-click with no selection emits nothing.